Some source lines in the tests and a few sources run past the column limit the project wants. Examples are long EXPECT_TRUE calls, one-line constructors and chained convertTo expressions. Some tests also put the header under test first and apart from the other includes, instead of in alphabetical order with them. I want the code to match the formatter's style so that later diffs stay clean and reviews don't stall on whitespace. Behaviour should not change.

In this toolbar window test, two statements run long. One sets the face rectangle by chaining cellForItem({0, 1}) into convertTo(cg::Rect{0, 0, 80, 50}, nullptr), and it is wrapped awkwardly after the open parenthesis. The other is the EXPECT_TRUE that checks the grey track colour 25 points left of the thumb, which sits on one line past the limit. The fix is only a layout change. I break after the assignment's equals sign so the whole call chain fits on one continuation line. I split the EXPECT_TRUE after its open parenthesis so the near(...) call gets its own indented line. I am not adding helper functions or renaming anything to shorten the lines, because that would change the test's meaning and go beyond a formatting pass.

The same treatment goes to the other files. In the snapshot helpers I break the long loops and assertions. In the cell and GradientView sources I expand the one-line constructors. In the button and collection view tests I move the tested header into the sorted include block. The tests need no new assertions. The values being compared, such as the 0x8A, 0x8F, 0x98 grey and the tolerance of 6, must stay exactly as they are, and the suite should still pass unchanged.